The data-aware input controls (the line edit, the combo box and the lookup combo) each carry their own copy of the same plumbing: the field link and its reload on data or active changes, the guard that stops a reload while the dataset is put into edit mode, focus tracking, highlighting of the companion labels, and Enter-to-Tab. The copies have already drifted apart, and every fix has to be made three times. I want one shared behaviour for all of them, with the lookup combo behaving exactly as it does today from a user's and a form designer's point of view.

Today TkvDBLookupCombo owns a db::FieldLink, a TkvEtiquetas, and the flags enterToTab_, conFoco_ and cargando_. It connects the link's dataChanged and activeChanged signals to cargar, which returns early when the combo is unbound or already loading. In alElegir it calls edit() itself, wrapped in cargando_, and then beeps and reloads if that fails. Focus in and focus out flip conFoco_ and highlight or restore the labels. TkvDBEdit and TkvDBComboBox repeat the same pattern with small differences. TkvDBComboBox has its own ponerEnEdicion, and TkvDBEdit watches its labels for destruction. That duplication is the real problem.

I am moving the shared part into a base, TkvControlEntrada in kvControlDatos.h, and the combo inherits it next to QComboBox. QComboBox has to stay the first base so Q_OBJECT and moc keep working, and the new base is probably not a QObject at all. The base keeps enlace_ and cargando_ reachable, because alElegir still reads cargando_ and writes through enlace_. It provides Enlazada, Cargar, PonerEnEdicion, ConFoco, Entrar, Salir, EnterToTab and the label accessors. Each control then only overrides MostrarCampo, which in the lookup combo now just reads the field into valor_ and calls mostrarValor. I prefer this to a free helper, or to lifting TkvDBComboBox's ponerEnEdicion, because the signal wiring, the focus state and the loading guard all belong together.

There are a few edge cases. alElegir used to call edit() only when the link was not already editing, so PonerEnEdicion must return true straight away when it is, as the old combo-box version did. The lookup combo writes its choice at once through updateRecord, so I switch off any write-on-leave with setEscribeAlSalir(false), so that leaving cannot write a second time. TkvDBEdit keeps dropping destroyed labels through setOlvidaEtiquetas(true). For the lookup combo, whether it should do the same needs its own decision. Salir has to keep honouring SalidaReal, so that a popup opening does not count as leaving. The header loses QPointer and db/DataSource.h and needs QVariant explicitly for valor_.

Tests should check several things. Labels are highlighted on focus in and restored only on a real focus out. Enter still moves on while Up and Down still choose. A choice puts the dataset into edit mode and stores the LookupField value. A refused edit beeps and reloads. An external data change refreshes the display, while the edit() call itself does not trigger a reload.